Some lines in the crash-safety test, along with lines in several other test files, run past the column limit the project's formatter enforces, and a few comments are misaligned. Reformat the test sources so they match the formatter's output, with no change in behaviour.

In the crash-safety test, two lines are too long. One is the range-for over the leftover ".settings.ini.*.tmp" entries from QDir's entryList. The other is the QFAIL message that reports a round where the file holds neither content. The other test files have the same problem: long argument lists for xdotool and setpriv, long conditions and comparisons. They also have trailing comments that are not aligned, and some calls that are split even though they would fit on one line. Nothing is wrong with the logic. The source just doesn't match the formatter's style, so any later format run produces noise.

I'll let the formatter's own rules decide every break. I won't hand-wrap, because then the next run would reflow it differently. The range-for breaks after the colon. The QFAIL argument breaks inside qPrintable. The kill loop, the glob pattern, the tmp-file removal and the message text all stay exactly as they are. Since this is formatting only, the existing tests passing unchanged is the check, and no new test is needed.